A Python node's own Python code can still run in places where a forced thread exit is not handled. This happens when the last reference to an object the node handed back is dropped, or when an attribute is looked up on the node. Examples are a result iterator with a finalizer, a run() result that is a generator, a node object whose __del__ runs in the adapter's destructor, and get_name() or run looked up the plain way. If a forced exit happens there, it unwinds through noexcept engine destructors or binding frames. The node adapter needs to treat every one of these paths the same way it already treats run calls.

Today the adapter calls run through vectorcall_method_parking or call_parking, so a forced exit inside run parks the thread. Other paths still run Python code outside that protection. The iterator built in to_node_result is a plain py::object, and so is the value call_run returns. When they go out of scope, Py_DECREF can run a generator's close or a __del__ inside a C++ destructor. The adapter's destructor moves node_ into a local py::object, so the node's finalizer runs unprotected. get_name() and lookup_run() use node_.attr(...), which calls __getattr__ or a property through pybind11's frames.

The fix is to hold everything Python code hands us in parked_object, whose destructor drops the reference through drop_parking. In the destructor I release node_ and call drop_parking directly rather than relying on a local going out of scope. get_name uses call_method_parking. lookup_run uses PyObject_GetAttrString inside c_call_parking and converts a null return into py::error_already_set, so the existing catch still adds the not_a_node_ note. call_run and lookup_run both return parked_object, and the view reset and to_node_result keep their order. One question remains: to_node_result takes a const py::object&, and parked_object derives from py::object, so passing `returned` should bind with no copy, but I want to confirm that. I could instead wrap every call site in a helper, but a holder type makes ordinary scope exit do the right thing on every path, exceptions included. The hook runner and the tool adapter get the same treatment.

A test should give a node whose run returns a generator, or an iterable with a finalizer, that triggers a forced exit during close. It should also give a node whose get_name and run come from __getattr__, and a node whose __del__ does the same. In each case the thread should park rather than terminate. The note on a non-node factory should still appear.